The source does not follow one layout. Empty function bodies are written as `{}` in some places and `{ }` in others. Constructor initializer lists put the commas at the ends of lines in some places and at the starts in others. Brace-initializers such as `TDesktopContext{...}` sometimes have padding inside the braces and sometimes do not. Include order also drifts. Bring this file's header in line with the project-wide style so that a formatter pass leaves it unchanged and reviews show only real changes.

In this header, the `IMasterDataViews` interface declares its default virtual refresh hooks with tight empty bodies like `{}`. `SetPersonID(int)` does the same. `TMasterDataContext` crams its three-member initializer list, `Db(db), Audit(audit), Clock(clock)`, onto one line with an inline empty body. The sibling changes to other files use a different style. Initializer lists there break before each comma, one member per line. Braced inits get inner spaces. Short one-statement functions collapse onto a single line. Includes are sorted. So the header should use spaced empty bodies `{ }` and a leading-comma initializer list whose empty constructor body sits on its own lines. I'm leaving the semantics untouched. I won't change the default return of `PersonID()`, which stays -1, and I won't turn the hooks into pure virtuals, because callers probably rely on overriding only the hooks they need.

This is purely cosmetic. I'll apply the formatter's output rather than hand-editing to a guessed style, so that a later run is a no-op. The comments stay exactly where they are, above the hooks they describe. There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that running the formatter again over the file produces no further changes.